The benchmark only measures the largest profiles (100,000 messages in one folder, 10,000 folders in a store) when it is run with `--large`. A plain run therefore stops at 10,000 messages and 1,000 folders. That leaves each scaling curve with just two points, and it hides the sizes where per-item costs are most likely to drift. Every run should cover all three sizes for both the message figures and the folder walks. Separately, the label of the snapshot-memory table line is clumsy and should read more plainly.

Right now `main` reads an `option` argument and sets `large` when it equals "--large". It builds `messageSizes` as {1000, kMessages} and `folderSizes` as {100, kFolders}, and appends 100000 and 10000 only when `large` is set. So the default SCALE output has two sizes per figure. The largest points, which are the ones that expose nonlinear cost, only show up if someone remembers the flag. The header comment documents this as "[--large | trace]".

I'm making the large sizes unconditional. Each loop then has a fixed set of three sizes, so the vectors are pointless. I'll iterate directly over a braced list: {1000ul, kMessages, 100000ul} for messages and {100ul, kFolders, 10000ul} for folders. That lets me drop the `<vector>` include and the `large` variable. The literals need the `ul` suffix so every element deduces to the same type as `kMessages` and `kFolders`. That assumes those constants are ULONG, which is unsigned long on Windows, and is worth a quick check. If the types don't match, the initializer_list deduction fails to compile.

The `option` variable still drives the trace path, which returns early, so only the "--large" comparison goes away. Someone who still passes "--large" will probably just have it ignored rather than rejected. I should confirm how `main` treats an unknown option, and also whether the store-directory argument is parsed in a way the removed flag could have interfered with. The header comment changes to say all three sizes are always measured, and the usage line becomes "[store directory] [trace]". Any scripts or docs that pass --large should be updated, but that is outside this file.

The table rows still come from the 10,000-message and 1,000-folder sizes through the `inTable` check, so the BENCH lines are unaffected. I'm also shortening the snapshot-memory label to "snapshot of 10,000 messages, bytes (heap growth vs row data)". Anything that parses BENCH output by figure name will need the new label. Runtime grows noticeably, because the 100,000-message profile is now generated on every run. A check of the output should confirm that each SCALE figure reports three sizes and that the BENCH lines are unchanged apart from the renamed memory figure.